A sheet in the current layout can store its cells as LOGIC:n children, and a file may hold only the cells a sheet uses. Today those cells are often lost. Reading looks only at indices below the number of children the sheet has, so a 64-cell sheet that stores cells 0, 17 and 63 loads only cell 0, and the script stops early. Every stored child should land in its own cell wherever it sits. The cells in between should read as empty and take no memory. Work and memory should follow the children the file holds, not the count it claims.

In the child path of ReadCells, n is the smaller of count and node.ChildCount(). The code calls FindIndexedChild("LOGIC", i) for each i below n, remembers the last non-empty one, and then stores cells 0 through last densely. The cap came from the idea that no more cells can be stored than there are children. That is true of how many cells are stored, but not of where they sit. With three children the loop stops at index 2, so LOGIC:17 and LOGIC:63 are never read. Dropping the cap would not help either. The loop would then run up to count, which comes from the file, and the dense block would grow to the highest index. That breaks the container's own rule that a count in a file cannot make memory for cells it does not hold.

So I will go through the children once instead of the indices. I map each child's NameHash to a cell with a table of the KeyHash of "LOGIC:n" for every n below MAX_CELLS. The table is built once and sorted, and each lookup is a binary search. I keep only cells below count, sort the (cell, child) pairs, and let the first child of a repeated name win, because that is the child a lookup by name would find. A child named plain "LOGIC" has no entry in the table and is ignored. After this, the work follows the number of children.

Storage then has to become sparse. KT_SCRIPT_CELLS gets an optional, immutable, shared list at_ that gives the cell index of each stored cell. A new constructor takes the stored cells with their rising indices. It cuts everything at size or beyond, and it keeps no list when the indices are just 0, 1, 2 and so on, so dense data behaves as it does today. The const operator[] binary-searches at_ and returns blank_ for a miss. StoredIndex(k) lets callers of Stored() find where each stored cell sits.

The mutating paths need care. Own, which non-const indexing uses, first expands the sparse cells into a dense block up to StoredEnd(), putting blank_ in the gaps, and then drops at_. Editing tools and tests therefore keep the behaviour they already rely on. StoredMutable, which linking and checks use, must not do that expansion. It gets a new Unshare that copies a shared block but keeps its layout. resize has to compare against StoredEnd() instead of StoredCount(), because with gaps the stored count no longer tells where the last cell is. clear must reset at_ as well.

ReadOld has the same assumption. It walks old[from] up to StoredCount(). With a sparse old grid, that would both skip stored cells and fill the new grid densely. I will iterate over Stored() with StoredIndex instead. Each cell in row 0 or column 0 is skipped, and each other cell moves to (y-1)*newX + (x-1). Row order is kept, so the indices still rise. Separately, the PARAM key buffer grows from 16 to 24 bytes so that no build warns about a possible snprintf truncation.

The tests should pin down the following. A 64-cell sheet with children out of order, a repeated LOGIC:17, a LOGIC:64 past the count and a bare "LOGIC" child reads exactly three stored cells with the right values, and the gaps read as empty. Editing cell 5 then keeps the others in place, and a round trip keeps them all. An old 4 x 3 layout that stores only LOGIC:11 yields CellAt(2, 1) with one stored cell. A runtime test should also show that a column storing cells 0, 17 and 63 runs all three in order.